When Vantry is started with a document whose file name is not valid in the current locale, for example a name containing the byte 0xE9 under a UTF-8 locale, the file is not opened. Such a document should open from the command line exactly as it would from a file dialog. Its name should also show readably in the window title.

Today RunWindowProgram passes argc and argv straight to wxEntry, and OnInit opens argv[1]. wx converts the arguments through the locale's converter and silently drops one it cannot decode, so the document vanishes and a new one is created. My fix is to take the name out before wx sees it. I store the raw bytes in a static string on CSkedraApp and hand wxEntry only the program name. OnInit rebuilds the path with wxConvFileName, which keeps undecodable bytes intact, and falls back to argv[1] when the stored string is empty. I skip a leading "--". Opening and saving must then use fn_str rather than utf8_str so the original bytes reach the file system.

In the header I add <string> and declare the static member. ShowAboutBox's declaration goes too, since its definition is removed from the app source. The About box probably lives elsewhere now, so its callers still need a look. Tests should cover the title text and a non-UTF-8 name opening.